RDAP hosts are chosen from a fixed table, so any TLD missing from it can't be asked over RDAP at all. Worse, some RDAP hosts answer 404 for every name, and the run reads those 404s as "free", which gives false available results. When a TLD's RDAP host can't be reached, its rows also get no answer, even when our WHOIS table has a server for that TLD. Each run should find RDAP hosts from the current official bootstrap. A host's 404 should count as "free" only once that host has shown it really knows names. An unreachable RDAP host should fall back to WHOIS where possible.

Today QueryRun asks `m_servers.domain(strme)` for a `WhoisTarget`, so every route comes from our own `WhoisServers` table, RDAP bases included. An RDAP reply reaches the run as `Winsockme_RdapFinished(index, status)`, which carries only the status. The body and any Retry-After are gone by then. The verdict probably turns a 404 straight into "free". `hostOf` yields either the WHOIS host or the RDAP base's host, and every domain is assumed to have one.

There are two flaws. First, the table goes stale: a TLD whose registry publishes RDAP only in the IANA bootstrap is unreachable to us. Second, trusting every 404 is wrong. A host that answers 404 to everything looks exactly like a host that simply has no record. A status code alone can't tell them apart; only asking the host something it must know can. The run also has no notion of "this RDAP host is down, try WHOIS instead", because a failed RDAP request and an answered one come through the same single signal.

I'll route through a `QueryRoute` built from an `RdapBootstrap` plus the WHOIS table. The bootstrap is loaded from `RdapBootstrapCache` in the constructor and again in `reset`, so one run never switches bootstraps midway. Any newer copy is fetched in the background and takes effect at the next run. For trust, I could keep a hand list of good hosts, but it would go stale like the server table did. Instead, the first time a run sends a row to an RDAP host, that host is asked a probe name it must know. Its rows wait meanwhile. If the probe comes back as a real record, the host's 404s mean free for the rest of the run. Anything else leaves them as 无法获取数据: a 404, a 500, or a 200 carrying an `errorCode`. Trust lives in a per-run hash and is cleared on reset, so a host that was repaired gets another chance next run.

Several edge cases need care. The probe is paced like a query, so a 429 to it backs off and asks again rather than deciding anything; a record after two limits still makes the host trusted. The probe is no row, so `end()` closes a probing channel without touching any row, and the rows behind it stay waiting. `retryCount` must not count rows parked for a probe. `isWaiting` has to cover probing channels. If the probe itself can't reach the host, that host's rows can't be asked. If a single row's RDAP host can't be reached, the row goes to its TLD's WHOIS server, but only where the table has one. `hostOf` may now be empty when nobody is asked.

The channel's signal splits in two. `rdapAnswered` carries status, body and retry-after; the body is needed to see a record and its `errorCode`. `rdapUnreachable` is separate so that a fallback is possible. The header now needs `TaskListStore`'s full definition, since its `Result` appears in a private declaration, and it forward-declares the cache. The status view gains lines for untrusted hosts, in the same style as the held-host lines. `Timerme_Timer` now picks `nextRow()` even when no pacing has begun, because probe-parked rows must be resumed either way.

The tests should pin down the outcomes of the probe table: a record gives "RF", a 404, an errorCode or a 500 gives "RU", limited-then-record gives "RF", and a hang-up gives "UU". They should also cover a reachable WHOIS fallback for an unreachable row, and an imported list. Further tests should check that the bootstrap copy is used and that a refresh lands only in the next run. Route tests should cover two-label keys, a preference for https, bases missing their final slash, and capital letters.